The chart's mouse handling has several rough edges. Over the plot area it shows stock shapes (cross, open hand, size arrow, pointing hand) set on the widget itself, where the chart should show its own 32×32 hand and zoom cursors, each with the right hot spot. That cursor should apply application-wide while the mouse is over the plot area and disappear on leave or when the chart is destroyed.

Dragging a text label fires the label's change notification for every coordinate. A click at a tied distance can pick a different label from the one the renderer draws there. The zoom window outline reaches one pixel too far right and down. All of this should behave consistently.

Today TRChart::MouseActionCursor maps each mouse action to a Qt shape: a cross for maNone and maZoomWind, an open hand for the pan modes, a vertical size arrow for maZoomDrag, a pointing hand for maZoomWindPos, and an arrow otherwise. The chart puts that shape on its own widget cursor. The zoom window cannot be told apart from maNone, and nothing matches the drawn cursors the chart should use. I want four bitmap cursors kept as resources under :/rchart/cursors/ (CURHAND, CURZOOMW, CURZOOMD, CURZOOMP), each 32×32. Their hot spots are 17,14 for the hand, 5,5 for the zoom window and window position, and 11,11 for zoom drag.

The obvious route is to keep the static MouseActionCursor and hand it pixmap cursors for setCursor. I would rather make the cursor the screen's and put it on QGuiApplication's override stack while the mouse is over the plot area. That way it probably stays put even when another widget sits under the pointer during a drag. The cost is bookkeeping. The chart must hold at most one entry on the stack however often the mouse moves, swap it in place when the mode changes, and pop it outside the plot area, on Leave, and when the chart is destroyed. Otherwise a dead chart leaves its cursor on the whole application. I will keep that state in a small member owned by TRChart and drop MouseActionCursor from the header. maDragCrossH and maDragLabel show no override. maRotate and other foreign modes leave whatever is there. With SetMouseCursorFixed(true) nothing is pushed. The widget's own cursor stays an arrow throughout.

Label dragging in TextLabelStep calls SetPosX and SetPosY under a paint lock. Each call fires the label's OnChange, so a client hears about two changes per mouse move. I will write both coordinates through a direct setter that skips OnChange and let the chart paint once itself. OnTextLabelMove still reports each step.

SelectTextLabel rounds unattached positions with std::lround, which rounds halves away from zero. The renderer rounds ties to the even pixel. A label at 60.5 is drawn at 60 but selected as if at 61, which can flip which label is nearest. The fix is to use RoundInt and clamp to kPixelLimit, as the renderer does.

The zoom window rectangle should follow the usual rule that a rectangle leaves out its right and bottom edge. A drag from (70,40) to (150,120) should invert pixels up to 149,119 and leave column 150 and row 120 alone. In the isometric, clamped case the bottom edge moves to row 99. Zoom drag on an isometric chart should scale y the same way as x, even when the mouse moves down. That gets its own test now instead of a SetIsometric(false) cleanup tacked onto the plain zoom drag test.

The tests need to pin all of this down. A helper reads QGuiApplication::overrideCursor(), compares its pixmap with the resource images and reports the name and hot spot. Per mode, it checks the cursor inside the plot area, "default" outside and when fixed, and an arrow on the widget. It checks that one pop empties the stack after several moves and on Leave, and that the stack is empty after a scoped chart dies. For labels, the tests count zero OnChange calls, two move reports and exactly one paint per step. Tie-breaking picks the earlier label from pixel 61. The rectangle tests probe the corner and edge pixels, check that erasing restores the old far corner, and check that the new rectangle still differs from the original image.